After a PostgreSQL failover, a connection that is still talking to the old primary (now a standby or demoted) keeps failing every write with a read-only error, and it never moves on. It should treat that refusal like a lost server, so that the next statement outside a transaction reaches the new primary, as it already does after a terminated backend.

Today, when a statement fails in RunStatement, the connection is marked lost_ only if the SQLite file has gone, or if the PostgreSQL session reports CONNECTION_BAD. A server that is up but refuses writes (SQLSTATE 25006, read_only_sql_transaction) leaves the session looking healthy. So the connection stays pinned to it, and each write fails the same way. I will also set lost_ when the failure's number matches 25006, converted once with SqlStateNumber. Then the existing reopen path, which reconnects from the same string before the next statement outside a transaction, can reach whichever host target_session_attrs=read-write now picks.

The existing retry rule is left alone. The write that was refused is not repeated, because the retry covers only harmless statements outside a transaction, and an insert is not harmless. If the refusal comes inside a transaction, the error reaches the caller and the transaction stays open for the caller to roll back. The reconnect happens after that.

A test can force the error with SET TRANSACTION READ ONLY. It should check the error number and that InTransaction() is still true. After Rollback, Lost() should be true. The next insert should succeed, on a new backend pid when no pooler sits in between, and exactly one row should be counted. The class comment and the Lost() comment need to mention the read-only case.